When a new generation is recorded, the generation's XML text stays in memory after it has been published to disk. It is kept through the remaining steps, while the chain reads the same data back from disk. For large file sets this means two copies are held at once. Peak memory should drop by releasing the in-memory copy once it is no longer needed.

In addGeneration, the XML is built once by generationXml into a const local and handed to publishNew. After publishNew, the function goes on to syncFd on the root and the remaining steps. The comment I want to leave says the chain reads the generation back from disk, so the string is probably dead after publication. But as a const local it lives until the function returns, so the large buffer overlaps with whatever reads it back. Calling clear() would not help because it keeps the capacity. Swapping with an empty std::string actually frees the buffer. That requires dropping const from the declaration. Restructuring into a nested scope would also work, but it would tangle with the early fail returns, so an explicit release right after a successful publishNew is the simplest fix.

I still need to confirm that nothing after publishNew, including nameFor or any error path, touches xml again. On a publishNew failure the string is freed anyway when the function returns. A test should check that recording still succeeds and that the reread generation matches what was written. Memory behaviour itself is hard to assert directly.